After Cascade, each window keeps its own natural size, so a larger window higher up can cover the title bars of the smaller windows stepped below it. Every title bar should stay visible and reachable after cascading, and the window that was active should remain active.

Right now `cascade()` lets Qt place the windows in steps, then resizes each one to its natural size. The size is bounded by the available room and expanded to the window's minimum size. The stacking order is whatever it was before. With Qt's equal sizes that works. With varied sizes, a window higher in the cascade that is in front and larger can hide the title bar of a window further down. So after resizing I need to fix the z-order so that each lower step sits in front of the ones above it.

I take the visible windows from `visibleWindows(m_mdiArea, false)` and stable-sort them by `y()`. Windows on the same row then keep their current relative order. I raise them from top to bottom, so the lowest step ends up frontmost. I use `raise()` and not `setActiveSubWindow`, because raising does not change which window is active, and the user's focus should stay where it was. I need to add the `<algorithm>` include.

A test should check three things after cascading windows of mixed sizes: the stacking order follows the vertical position, every title bar stays unobscured, and the active sub-window is the same as before.